When opening the manual fails because no browser is available, the error dialog's detail shows everything the desktop opener wrote to stderr. That includes a line for every browser it tried and failed to find, such as "firefox: not found". The real reason gets buried. The detail should show only the opener's final verdict.

In openWatched, when the opener process exits with a non-zero code, the code takes its whole stderr, trims it, and passes it to `once` as the reason. xdg-open, though, prints one complaint per browser it probes before its closing "no method available for opening" line. The user ends up reading a list of missing browsers instead of the one line that says why nothing opened. The comment I'm adding states the assumption: the opener's last line is its verdict. So I keep only the final line of the trimmed stderr and trim that line too, in case it begins with stray spaces. I could have filtered out lines matching "not found", but that ties the code to one opener's wording. Taking the last line holds for any opener that ends with its verdict. A single-line message still comes through whole. If stderr is empty, the result stays empty, so the fallback to openerExitReason is unchanged.

In the test, the refusing script should first print a fake "firefox: not found" line and then the real verdict. The test should assert that the detail no longer mentions firefox and still contains the "no method available" reason.